The compound editor's test for refused numbers checks values with a power of ten ("1.5e3", "2.5E+3 dec", "~-2e-1 (cold)") far less strictly than other bad values. For those it only compares the end of the message box and checks that the file is unchanged. It never confirms the full heading and field name, that the typed text stays in the field, that focus returns to that field, or that the list still holds its four entries. The Norwegian wording of the power-of-ten note is also untested. Every refused number should be held to the same full standard, in both languages.

The test EditorRefusesNumbersTheSearchCannotRead has two loops over the same Case struct. The first loop covers values the search cannot read at all: "2,28", "abc", "dec." and a solubility with a decimal comma. For each one it asserts the whole message box: the English ILLEGAL NUMBER heading, the field's label, the typed text, and the note that a value is one number. It also asserts that the field keeps its text, that focus is on that field, that Lines() equals the snapshot, and that IDC_SI2_LIST still counts 4. The second loop covers exponent forms. It takes the message from where the typed text first appears and compares only that tail, and it checks Lines(). The other checks are missing from the second loop, so a regression in focus, field text or list count for an exponent value would pass unnoticed.

The second loop also misuses the struct. Its third member is documented as "the field as the box names it", but the loop fills it with the suggested spelling ("1.5E3"). That reads wrongly, and it is probably why the loop falls back to a substring match: it has no real label to build the full message from. The clean fix is to give Case a fourth member, `why`, that holds the explanation line. The label can then be the real field name in every row, and the exponent rows can join the first table. I make `why` a std::string and keep the two explanation sentences in locals, `value` and `power`. Each exponent row then reads as power plus its suggested form with a trailing full stop. That keeps each row short and states each sentence once. The expected box becomes heading + label + ": " + text + "\n" + why for all seven cases.

Folding the rows in means the exponent cases now go through the same steps as the rest of the loop body, probably the same erase, select and fill sequence the old exponent loop repeated by hand. I need to confirm that body does not depend on the kind of error. The label strings must match what the box really prints: "Density", "Melting point" and "Solubility in water". The suggested forms must match the message exactly. "2.5E+3 dec" becomes "2.5E3", dropping the plus sign and the note. "~-2e-1 (cold)" becomes "-2E-1", keeping the minus and dropping the tilde and note. A full-string comparison will catch any drift there that the old tail comparison also covered, and now the heading too.

The Norwegian side already has a check for a decimal comma on Replace ("2,01") with the TALLFEIL heading. I add a second Replace with "2.5e+3" in the density field. It should expect the same Norwegian heading, the label read from IDC_COMPOUND_LABEL_DENSITY, and the line "En tierpotens skrives med stor E og uten plusstegn: skriv 2.5E3." I place it before the final File().Field(1, 9) check so that one assertion also shows the stored "2.013" survives the refused replace.

I considered keeping two loops and just adding the missing assertions to the second. That would duplicate the body and keep the misnamed label member, so the single table is better. The same consolidation suits the ternary test's two half-pair blocks and the function-plot span cases, which are being folded into their neighbouring tables in the same spirit.

What the test must pin: for each of the seven refused inputs, exactly one message box with the exact full text, the field left as typed, focus on it, lines unchanged and four list entries. In Norwegian, the exact power-of-ten wording on Replace, with the file field untouched afterwards.